The printing tests can only read back a job's title from the print daemon, so they cannot tell whether a document went to the printer the user picked. They should also confirm the destination printer, for example Kyoshitsu or Shokuin, so that a job sent to the wrong printer fails the test.

Today PrivateCups::jobTitle(int) calls cupsGetJobs2 with CUPS_WHICHJOBS_ALL, walks the listed jobs, and keeps only the title of the one whose id matches. The printer name (dest) and the state are dropped, even though cups_job_t carries both. I could add a jobPrinter(int) next to it, but every extra field would then mean another full query. So I'll replace jobTitle with a small Job struct holding id, printer, title and state, plus jobs(), which returns every listed job, and job(id), which picks one out and returns a default Job when none matches. The state is stored as IPP's plain int, and the header comment notes what the values mean.

The handedBy helper in the test class stores a title string, so it has to hold a Job instead. I'll move it into the shared printing header, taking the PrivateCups by reference, so other printing tests can use it. The tests should then compare handed.job.printer against the expected printer as well as checking the title.